When point clouds are coloured from images, the colour is sampled from the wrong pixel. The ideal image point is converted to pixel coordinates without the principal point or the lens distortion, so each colour is taken from a pixel that is off. Colours should come from the pixel where the object point is actually imaged.

In ChooseCloudColorImage, for each candidate image I call ObjectToImage to get the ideal image point q. I use q both to rank the images by distance from the image centre and to find the pixel. For the pixel, the code applies the affine ImageToPixel directly to q. That skips the principal point offset and the distortion corrections, so the sampled colour comes from a shifted pixel, and the shift grows toward the edges of the image.

The fix is to let ProjectObjectPoint do the full projection. It gives the measured point and its pixel, and the true argument probably asks for distortion to be applied. Patching in an Xh/Yh shift and a distortion call here would only duplicate that logic. I keep q for the distance ranking, so the choice of image stays the same.

A test should colour a point in an image with nonzero principal point and strong distortion, and check that the sampled pixel matches the forward projection.